Combo box lists and tab strips are both lists with a current selection, yet the dialog interface and its backends expose them as two separate method families with different names. A tab strip also has no way to read an item's text, and tests must remember which family each control uses. One set of list operations should cover both kinds of control.

Today the backend interface declares ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount and ComboItemText for combo boxes. Beside them it has TabInsertItem, TabGetCurSel, TabSetCurSel and TabItemCount for tab controls. The ui::Dialog wrapper mirrors both families. Selection, count and (for combos) item text mean the same thing for both controls. The only real difference is that a combo box appends and a tab control inserts at an index. So I want to fold them into one List family: Reset, Add, Insert, Select, Selection, Count, ItemText. That keeps both Add and Insert instead of forcing one shape on both controls. TabPageArea and TabSetPage really are specific to tabs, so they stay as they are.

The pure virtuals, the overrides in each backend, and the Dialog wrappers all have to move together. Every caller needs renaming too: the start-state, main-window and fake-backend tests, and the random-walk driver. In the start-state tests, TabGetCurSel becomes ListSelection and ComboCount/ComboGetCurSel become ListCount/ListSelection. The tests should keep checking that IDC_TAB reports the expected tab and that IDC_JOB has 38 items with 0 selected. They should also check that selecting from the program still sends no notification.